When saving computed data or a screen bitmap, the save dialog proposes a bare "*.dat" or "*.bmp". The user has to type a name every time. The dialog should propose the name of the model file that was read, with the output extension in place of its own. An example: "wenner.dat" after reading "/data/wenner.mod".

Today the save callers fill the file name with a fixed pattern through model::copy_text, for example "*.bmp" in save_screen_bmp and "*.dat" for results. I want one helper beside copy_text that turns a model path into a proposed name. It takes the part after the last '/' and drops the last extension. A leading dot is not treated as an extension, so a name like ".mod" stays whole. If nothing is left, or no path is given, the helper falls back to "*" plus the extension, which keeps the old behaviour. A std::string makes the trimming simple. Writing through copy_text keeps the output cut to capacity and terminated. The folder search needs no special case, because rfind returning npos plus one is zero.

Callers decide what to pass in. The bitmap save passes namefile only when model_read is 1, so a stale name is never used. Results in mode 1 use the model name. The model save keeps "*.mod" so that pressing Enter cannot overwrite the model that was read. A test should check that reading homogeneous_wenner.mod and then saving proposes "homogeneous_wenner.dat".